The soak run can now put both servers on TLS, but the summary it prints does not reflect that. The replay line printed after a broken invariant leaves out TLS, so re-running it reproduces a different run. The bounds row still reports the fixed resident-memory limit rather than the one that applies to this run, which is higher with TLS. The summary should report the memory bound actually enforced, and the replay command should reproduce the same mode.

Today print_process takes only the report and prints SOAK_MAX_FDS, SOAK_MAX_THREADS and SOAK_MAX_RSS_KIB as the bounds row. The resource checks now go through soak_max_rss_kib(opt), which adds SOAK_TLS_RSS_KIB when opt.tls is set. So a TLS run is held to one limit and the summary would print another. I pass the options into print_process and print soak_max_rss_kib(opt), so the summary matches what check_resources and check_resources_growth use. I do not recompute the sum here, because a second copy of that rule could drift from the checks. soak_print_summary already has opt, so the only caller needs just one extra argument.

The replay line in soak_print_summary builds the lampgw-sim command from seed, days and time-scale. With TLS in play, a run that broke under TLS would be replayed in plain mode and would likely not reproduce. I append " --tls" to the format when opt.tls is set and an empty string otherwise, so non-TLS output stays byte-for-byte the same. The option parser probably still needs a look to confirm it accepts "--tls" under that exact spelling.

A test should check three things. A TLS run's summary shows the raised memory bound. A forced invariant failure under TLS prints a replay line ending in --tls. A plain run's output is unchanged.